At startup the gateway checks the cloud client's persistence folder and drops stored publishes whose topic a broker would refuse. If something other than a regular file sits there under a message's name, the check misbehaves. A FIFO makes it block in open until something writes to it, which stalls the whole start. A symbolic link makes it read what lies elsewhere, and unlink the entry if that topic is refused. Such entries should be left untouched, with one warning that names the entry and what kind it is. The remaining stored messages should still be checked as before.

Today dropUnpublishableStoredMessages walks the store with readdir. It classifies each name with kindOf and skips anything that is not a numbered publish. For the rest it reads the topic through storedTopic, which goes to readHead. That function opens the entry with a plain openat(O_RDONLY | O_CLOEXEC). The open follows symlinks, and on a FIFO it waits for a writer. If the topic is unpublishable, unlinkat removes the entry. The library never creates a FIFO, a link or a directory there, so any such entry was put there by another program. The check should not read it, hang on it, or delete it.

First I will lstat-style each candidate with fstatat and AT_SYMLINK_NOFOLLOW. If the entry has vanished since the listing, I skip it quietly. If it is not S_ISREG, I log a warning naming the path and its type: FIFO, link, directory, socket, or device as the fallback. Then I continue. A check before opening still leaves a race, since the entry could be swapped between the stat and the open. So readHead also gains O_NONBLOCK and O_NOFOLLOW, and it fstats the descriptor and gives up unless it is a regular file. O_NONBLOCK makes opening a FIFO for reading return at once instead of waiting, and O_NOFOLLOW fails on a final link. The later fstat catches anything else, so the worst outcome of a race is an entry that is skipped. I considered relying only on the hardened open, but then the operator would get no warning. I also thought about using d_type, but it can be DT_UNKNOWN on some filesystems.

The header comment should say that such entries are left alone with a warning. The description of the logging should list the warning line. The test should be parameterized over a FIFO, a link to a file outside the store, and probably a directory. For each, it pins that the check finishes without hanging and still drops the refused message. The odd entry must stay, files outside the store must be unchanged, and exactly one warning must name the entry. The test must list names without reading them, since reading a FIFO would block.